Several test suites each build their own fake discovery environment: a scan of a small loopback subnet at a fake machine's port, or a scan with no network at all. The copies have drifted apart. They take different arguments, and some count scans with a plain int while another uses an atomic, even though the interface listing runs on a worker thread. I want one shared way for tests to set up these scans, with thread-safe scan counts. Behaviour must stay the same, so every existing discovery test still scans the same subnets and sees the same counts.

In this test file, `loopback` takes an address, a mask, a port and an optional `std::shared_ptr<int>`. It returns an environment whose `interfaces` lambda bumps the counter and lists one IPv4 address with that mask, whose `arpHosts` is empty, and whose `port` is set. `noInterfaces` does the same with an empty interface list and no port. Another suite has `loopbackScan` and `noNetwork`, with the mask fixed at /30 and an atomic counter. Its comment says the interfaces are listed on a worker thread. A third suite has a `loopback` without a counter, and it builds its offline case by overwriting `interfaces` on a loopback environment. The app-delegate suite writes out the no-interface environment by hand in `QuietDelegate`.

So there are three or four variants of the same few lines. The plain-int counter here is probably a data race: it is written on the worker that lists interfaces and read on the main thread in `QCOMPARE(*scans, 1)`. The atomic version in the other suite is the right one. I'll move both builders into a shared test-support header next to `TemporaryStore.h` and `Gallery.h`. It will hold a count type, a shared pointer to `std::atomic<int>`, plus `loopback` and `noNetwork`, both taking an optional count.

For `loopback` I'm putting the port second and the mask third, with the mask defaulting to /30. Most call sites use 255.255.255.252, and the other suite's helper already hard-coded it, so those calls shrink to an address and a port. Calls that need a /24, a /29 or a /32 pass the mask explicitly. Then the count has to come after the mask, so a counted /30 scan spells out 255.255.255.252, as in the single-scan test here and the two in the machines-view suite. Keeping the mask first, the way this file had it, would force every call to name it, and no single default would suit it there. The other option was two overloads, but one signature with defaults is easier to read at the call sites.

Each test must scan exactly the subnet it scanned before. The late-answer test and the two-address tests used /30 and can drop the mask. The relocation tests used /24 and keep it. The "twice" and identifier tests keep /29. The test where a completed scan clears the error keeps 255.255.255.255, a single host with nothing else to probe. `noNetwork` sets no port, as `noInterfaces` did not; with no interfaces the port is never used. The machine-bar offline case used to carry the slow machine's port and will no longer, which should not matter for the same reason. In this file the `probe` overrides still go on top of the returned environment, so the builder has to return a value that can be modified, not a const one.

At the call sites, the counters become `std::make_shared<std::atomic<int>>(0)` and are read with `load()`. `QuietDelegate` stores the count type and calls `noNetwork(scans)`, and that suite no longer needs to include `MachineDiscovery.h` directly. The other suites add the new include and lose their local helpers. The `storedMachines` and `closedPort` helpers stay where they are.

No new test is needed, since this is test plumbing. The existing expectations are the check. The second `discover()` while one is running should still leave the scan count at 1. The popover-open test should still count one scan, or none, depending on `scans`. The delegate's openings should still count 1, then 2, then 2. Discovered counts and fake-machine request counts should stay unchanged, which confirms the subnets did not change size.